Opening an encrypted archive does avoidable work. Every archive object sets up its own case-insensitive locale collator, which costs far more than a lookup. The directory buffer and the inflater's input buffer are also zero-filled before they are overwritten. Opening should do only the work it needs, with directory reading and name comparison behaving the same as today.

Today the TEncryptedArchive constructor builds m_collator from QLocale() and then switches it to case-insensitive, so each instance pays for setting up the locale's collation. QCollator copies share their underlying data. I can therefore build one case-insensitive collator lazily in a function-local static, which gives thread-safe one-time initialisation, and copy-construct m_collator from it. The catch is that the locale is captured on first use, so a later change to the default QLocale will not be picked up. That seems acceptable but deserves a look. Sharing data probably means copy-on-write, so m_collator needs to stay unmodified afterwards.

ReadDirectory fills a QByteArray with '\0' and then lets InflateReader::Read overwrite all directorySize bytes. Qt::Uninitialized drops that fill. The same applies to the inflater's read-ahead buffer, which becomes a QByteArray, so its cast moves to next_in. A test should check that lookups ignore case and that a valid archive's directory parses exactly as before.